"表示消去" (clear display) does not hold. While the board is cleared, anything that redraws it lights it up again. Accepting the options dialog does this, and so does confirming a cell's digit dialog, for example with a zero mode that shows zero as 0. The stop name, the fare cells and the clock should all stay dark until the display is restored. When it is restored, the clock should read properly again, with minutes always shown as two digits.

At the moment `BoardWindow::blankDisplay` blanks once: it empties the stop name strip, calls `blankAllPositions` on each fare cell, stops the clock timer and sets the clock digits to an empty value. Nothing records that the board is cleared. A later `setStopName`, options apply or digit-dialog confirmation (one that changes zero mode or value) therefore redraws normally and lights the board. Emptying the clock digits' value also loses it. `resumeClock` then only restarts the timer, so the clock stays dark until the next tick. I could put guards at each call site, but redraws come from too many places. I would rather give `SegmentDisplay` a blanked state that `redraw` honours while it keeps the value and settings. The board then keeps one cleared flag: `setStopName` ignores names while it is set, the cells and clock digits are blanked or unblanked, and on restore `showTime` runs before the timer starts. The branch in `PanelController::clearDisplay` shrinks to a single call.

The test drives exactly the leaks I suspect while the display is cleared. It accepts the options dialog, then double-clicks cell 7 twice, answering 1 and then 0 with zero mode 3 so that a zero would otherwise show. Then it joins the stop name, every cell's trimmed lit text and the hour digits' lit text, and expects an empty string. After the display is restored it checks that the minute digits light two characters. That depends on the clock digits being set up so the hour has no leading zero but is never blank, and the minutes are always filled to two digits. The clock test probably needs to wait on lit text rather than on value.